A binary kinship matrix whose name does not end exactly in .bin (for example G.BIN, G.grm or a gzipped G.bin.gz) is read as text. The error that follows talks about lines and values, which hides the real cause. The tool should say plainly that the file is binary or gzip-compressed, and explain which endings select binary reading. The test catalogue should pin this down.

Today the kinship loader decides between text and binary from the file name alone. A binary matrix under another ending goes to the text parser, and the user gets a message about a ragged line. The loader is getting a content check that runs before parsing. Gzip magic bytes produce a "compressed with gzip" message. Control bytes produce "not a text file". When the size fits n(n+1)/2 four-byte floats, the message names n and the float count. Otherwise it gives the position and hex value of the first offending byte. I want to check content, not just widen the name rules, because .BIN or .grm might really be text, and a gzip file needs a different hint.

The catalogue needs three cases, one for each branch. k.BIN holds the full kKinshipBin with its k.id beside it, under REML. That is 3 individuals and 6 floats, so it takes the triangle message. k.grm holds only the first 20 bytes, under prediction. Five floats is not a triangle number, so it should report the byte, probably "byte 1 is 00" because the first float begins with a zero byte. k.bin.gz starts with the gzip header. The thrown messages go on after these texts with the endings hint and, for the two "not a text file" cases, a rename hint, so the expected strings are probably matched as fragments. That still needs a look in the harness. The streaming indexer path also gets the check on its first piece, so both REML and prediction runs are covered.